Opening and saving large shortcut lists is slow and uses far more memory than the file size justifies. On load, the decoded text is copied line by line, copied again when lines are rejoined, and copied once more while quotes are undoubled. On save, every cell is re-encoded into a fresh string even when it needs no quoting at all. I want loading and saving to do much less copying and scanning. The bytes written and the table produced by a load must stay exactly the same as they are today.

Today SplitListLines builds a vector of owned strings, one per physical line. It then counts the quotes in each line a second time through the odd lambda, and builds a second vector of owned strings for the rejoined result. LoadList keeps that vector and empties each entry after SplitFields has read it, only to keep peak memory near one copy of the text. Line ends are found with find_first_of on "\r\n", which probably costs a library call per byte. Inside SplitFields every quoted field is assigned and then passed through UndoubleQuotes, which goes through ReplaceAll and builds yet another string. FinishField runs ReplaceAll even when the field holds no \x0B.

On load, I want the lines to be string_views into the decoded text, which LoadList keeps alive as a const local. Only rejoined lines need storage of their own. I put those in a std::deque owned by the caller, because a deque does not move its existing elements on push_back, so views taken earlier stay valid. A vector would reallocate and leave earlier views dangling. A single loop finds each line end and records the quote parity at the same time, so the rejoin pass just reads a per-line flag. The rejoin compacts the views in place. AppendUndoubled replaces the assign-then-replace step by appending straight from the view. FinishField only calls ReplaceAll when a \x0B is actually present. SplitFields reserves room for 11 fields, probably the usual column count.

On save, ListBytes reserves roughly 160 bytes per row and calls a new AppendField, which writes into the output buffer directly. A cell with no '\r' is written as-is when it holds no quote or comma. Otherwise it is wrapped in quotes with each inner quote doubled. Empty cells become a pair of quotes. Anything containing '\r' still goes through EncodeField. The risk is that the fast path drifts from EncodeField. I still need to read EncodeField's rules for cells without '\r', such as any handling of leading blanks or other characters, and make sure the fast path produces byte-identical output. If it does not, I either widen the fall-through condition or fix the fast path. In the decoder, IsValidUtf8 skips eight ASCII bytes at a time and falls back to the per-byte path at the first eight-byte block holding a high bit.

Behaviour has to hold at several edges. Text is still cut at the first NUL. A final line with no newline is still kept, and a trailing CRLF still produces no empty last line. CR, LF and CRLF are each one break. AppendUndoubled must match the old left-to-right replacement: three quotes become two, and a lone trailing quote survives. Only adjacent pairs of odd-quote lines are joined, never chains of three, which matches the old loop.

The header needs the new SplitListLines signature and an AppendField declaration, and it probably needs to include <deque>. Any other callers of SplitListLines or UndoubleQuotes need a look, since the return type changes and the old helper goes away.

Tests should check several things. ListBytes output should be byte-identical to per-cell EncodeField for cells that are empty, plain, or contain commas, quotes, CR or CRLF. SplitListLines should handle many rejoined lines and still return views with the right contents, which exercises deque stability. Load-then-save should round-trip. IsValidUtf8 should be tested with invalid and multibyte sequences placed just before, at and after eight-byte boundaries, and at the tail.